When a day's or a period's transactions report finds no payments, the tool shows a message and leaves the kind's report file as it was. That file may still hold an earlier report, which can then be taken for this day's or period's. The report for nothing should be an empty file, shown like any other report, with no message. A From date after the To date should be handled the same way.

Right now writeTransactionsReport returns false when the ReportFile has no rows, and it does so before adding totals and committing. So nothing reaches disk. runDayTransactionsReport then shows noTransactionsForDayMessage and returns false, and the period report does the same with its own message. That gap is what lets a stale file stand under the kind's name. I want the file to be committed and shown in every case. I drop the hasRows check and make both writeTransactionsReport and runDayTransactionsReport return void. The caller's bool is now always true, so it carries no information. The header comment has to say that a report with no rows gives an empty file with no header and no totals. I am assuming addTotals and the header write nothing when there are no rows, which the comment promises; I still need to check that against the writer.

The period function loses its PeriodReport result and its from > to guard. An inverted range leaves no moment between the bounds, so it falls out as an empty report without special handling. The tests stop asserting on return values. The no-rows case should check that the earlier file is emptied, that it is shown, and that no message appears. noTransactionsForDayMessage may now be unused and needs a look.